The matchmaking sign-in screens still spell the async engine as the old `ve` namespace, as in `ve::Future`. The engine now sits under `veltrakin::engine`, with its headers under `veltrakin/engine/...`. The login screen's functions should use the new spelling so the module builds against the relocated engine.

This file defines `pushLoginScreen`, `pushEmailAuthScreen` and the `LoginScreenState::run` coroutine. All three return `ve::Future<void>`. The header that declares them includes `ve/async/change_notifier.h` and derives from `ve::ChangeNotifier`. Since the engine now lives at `veltrakin/engine/...`, the old qualifier probably no longer resolves. I could add a namespace alias `ve = veltrakin::engine` and leave this file alone, but that keeps two names for one thing, and the neighbouring sheets and dialogs are moving to `engine::` too. We are already inside `veltrakin::matchmaking`, so the short `engine::Future` resolves through the enclosing `veltrakin` namespace with no extra qualification.

This is a pure rename. Behaviour stays the same: both push functions still return the page's `closed` future, and `run` still awaits `signInWithGoogle` with the same error routing. The header's declarations and base class have to change together with this file, or the definitions and declarations will not match. I still need to check the other matchmaking files for any leftover `ve::` uses. No new test is needed. The existing login-screen tests compiling and passing is the check.